Two kinds of exported file can misbehave when someone opens them in a spreadsheet. First, a name containing U+FFFE or U+FFFF, or a lone surrogate, goes into the xlsx export as-is. That is XML 1.0 the workbook's parts cannot contain, so strict readers reject the file. Second, a name in a CSV export that starts with =, +, -, @, a tab or a carriage return is treated as a formula when the CSV is opened in a spreadsheet. Exports should open cleanly and show names exactly as typed, as text. The input side should match this and replace such code points with U+FFFD.

Today the xlsx cell text goes through xlsxCellText. It drops U+0000 and escapes any literal "_xHHHH_" as "_x005F_" so Excel does not decode it. After that the text goes to libxlsxwriter. libxlsxwriter handles the other C0 controls itself, but U+FFFE, U+FFFF and lone surrogates pass straight through. XML 1.0 forbids all three, so the resulting part is not well-formed. The CSV writer only removes U+0000 and quotes fields when needed. A field such as "=1+1" or "@SUM(A1)" therefore lands in the file bare, and a spreadsheet importing it evaluates it.

For xlsx I want to use the "_xHHHH_" escape Excel already understands. I will add it after the underscore escaping, so my own escapes do not get escaped a second time. A valid surrogate pair must be stepped over intact. A lone surrogate, or a unit at or above U+FFFE, becomes an uppercase four-digit escape. This has to happen before the code-point count, because the escapes lengthen the text and can push it past kMaxCellTextLength. The existing loop already cuts again when that happens. I could simply strip these characters, but escaping keeps what was stored, and a reader that honours the escape gets it back. For CSV, I will prepend an apostrophe when the field starts with =, +, - or @, a tab or a carriage return. That is how spreadsheets write such text themselves. The check runs after U+0000 is removed and before the quoting decision, so the apostrophe ends up inside the quotes when the field needs them. Mangling or refusing such names would be worse, because legitimate names like "-1" exist.

The SQL side should agree with this. quoted() currently replaces only lone surrogates and U+0000 with U+FFFD. Widening it to every code point XML forbids stops a workbook-hostile value from being stored in the first place. That covers the C0 controls except tab, LF and CR, U+FDD0..U+FDEF, and the last two code points of every plane, including those reached through a surrogate pair. The header comment and the storable() helper in the SQL tests need to follow suit, working on UCS-4 so supplementary noncharacters are caught.

In this test file, the special-text round trip gets a cell holding U+FFFE and U+FFFF. For the xlsx format, the test unzips the saved workbook with python3's zipfile and runs xmllint --noout on every part, naming the failing part. It skips when xmllint is missing. This pins down well-formedness directly, not just the round trip. The test needs QDirIterator.

A new test writes the awkward names to CSV and converts them to xlsx with headless soffice, using a private user profile in the temp folder. It then reads the result back with readWorkbook. That reader rejects non-text cells, so any formula would surface as an error, and I will append soffice's stderr to that error. Each cell must end with the original name. I use endsWith rather than equality because I am not sure whether LibreOffice keeps the leading apostrophe in the cell. The test skips when soffice is absent.